The test that loads or deletes a public key "between the two stores of a generation" no longer hits the window it is meant to hit. The generation now reads its public key back as its last look at the key before the private key's store, the finishing write. A load or delete placed just before the private key's create therefore lands after that look. The test should interfere right before the generation reads its public key back. Whether a logged-in load leaves the pair or a delete forces the public key to be stored again, the test must show the generation ending with its whole pair on the key.

Today `LoadBeforePrivateStore` hooks only `KavroT_CreateObject`. A create with a zero key-pair mask is taken as the public key's store, and its index goes into `publicIndex`. The next create with a nonzero mask is taken as the private key's store. Before forwarding that create, the hook either deletes the public key through `KavroT_DeleteObject` or runs a logged-in load with `P11_TOKEN_CleanCache` and a find. It then records whether the public key's file is gone in `removed`. The test expects `removed` to equal `deleteIt`, and the public key stored with type 2 afterwards.

The generation's order has moved under the test. Before storing the private key, it reads its public key back, and that read is its last look at the key. The store side now also reads public values out of stored objects, such as the modulus and the EC point. Interfering right before the private create now happens after the generation has already checked that its public key is there. In the delete case the generation has no later point at which it could notice and store the public key again. So the test would be probing a moment the design does not promise to survive. The moment that matters is just before the read-back.

I keep the create hook, but only to learn the public key's index from the mask-zero create. The interference moves into a new hook on `KavroT_ReadObject`. On the first read of `publicIndex` it clears `publicIndex` so the interference fires exactly once. It then deletes or loads as before, records `removed` against that index, and forwards the read to the saved function. I considered keying the interference on the private create's mask, as before, but that no longer lines up with the generation's last look. I also considered firing on any read after the public create. Other reads can come before that last look, though, for example of the directory or of other objects, so matching the public key's own index is the narrower trigger. This assumes the read-back goes through `KavroT_ReadObject` with that index, which I still need to confirm against the generation code. The fixture comment has to say this new placement too.

There are some edge cases. Reads of any other index pass straight through. Once the interference has fired, later reads of the same index pass through, so the generation's storing-again path is not disturbed a second time. If no mask-zero create succeeds, `publicIndex` stays 0 and the read hook never fires. The test then fails on `removed` when `deleteIt` is set, which is the right signal. Since the read is now wrapped as well, both function pointers have to be swapped in and restored together. That goes in the `Restore` destructor, for when an assertion bails out, and straight after each `Generate`, so the checks that follow run against the real table.

The rest of the test stays as it is. The public key's stored type is checked as 2, `removed` must equal `deleteIt`, and a fresh list must still find the pair. In the load case that shows the load kept the public key of a pair still under way. In the delete case it shows the generation noticed at its read-back and stored the key again.

What the test should pin down: the interference happens exactly once, on the generation's read of its own public key. Deleting there really removes the file. Loading there does not remove it. In both cases the generation returns `CKR_OK` and leaves its full pair on the key.